Checking a disc against a checksum list gets expensive when the list is large. A generated list naming far more files than the disc holds is held whole in memory, and it fills the log with one line per missing file. It is also read before the run can be stopped, so a big or slow list leaves Abort unable to act. Lists should cost what the disc's files cost, not what the list's lines cost. The run should be stoppable while lists are read. Names that point outside the disc should be reported apart from lines that cannot be parsed.

Today `ChecksumBook::gather` runs inside `CheckRun::prepare` before the checkpoint is reached. For each list, it takes the size, refuses anything over `MaxListBytes`, and reads the whole file into one string through `readWhole`. It then calls `parseChecksumList` on that text. Every entry is resolved with `checksumTargetPath`. Targets on the disc go into `m_expected`. Every missing target is pushed into a vector and later written to the log as its own line. Unusable lines are gathered, sorted, and reported by count and first line. An `OperationAbandoned` thrown mid-read is swallowed, and the stop is left for later.

So the cost grows with the list in three places: the text buffer, the parsed entry vector, and the missing vector with its notes. A list may legitimately name files that are not on this disc. Nothing also stops one file from collecting digests without limit from repeated lines. And because all of this happens before the abort button is live, a list on a slow medium blocks the stop.

I am turning the book into something fed incrementally. `start` keys one map, `m_files`, by the listed disc files. An absent path can then be counted and dropped at once, and nothing in memory grows with the list. `beginList`, `add` and `endList` wrap a streaming `ChecksumListParser` whose entry callback feeds `take`. Reading moves to `CheckRun`, which reads in pieces, checks `stopping()`, and updates the progress label. That is why the book no longer touches `DiscReader` or `PlatformError`. I could have kept `gather` and handed it a stop callback, but the reader, progress display and stop check all belong to `CheckRun`. The book should only hold state.

In `take`, a missing target still counts toward both `entries` and `missing`, as before. Only the first `MaxMissingNamed` are kept by name, and `endList` sums up the rest in one note. A file already holding `MaxDigestsPerFile` digests has the line recorded as repeated, and that line is not counted as an entry. `checksumTargetPath` now reports through an out-parameter whether a name climbs out of the root. Such lines are counted apart from malformed ones. A list with no entries that has only outside names gets its own message. Line tallies are kept as count plus first line, so no line vectors grow. The old sort is no longer needed, assuming the parser reports lines in increasing order.

If a read is abandoned partway, the current list's digests must not stay behind half-loaded. `dropList` resets the parser and removes that list's entries by index. This works because lists are read one after another, so a list's digests are always the last ones in each file's vector. `start` also calls `dropList`, so a fresh run begins clean. In `CheckRun`, `leftLoop` starts as `stopping()`, so a stop during list reading opens no file. The `isChecksumListPath` include moves to `CheckRun`. The user list can also arrive as text from settings and be fed directly.

Tests should pin two things. Splitting a list into pieces of 1 byte, a few bytes or 4096 bytes must give the same entries and malformed lines as parsing it whole, including a BOM, CRLF endings, comments and an over-long line. And a generated list naming far more files than the disc holds must keep the book's memory and the number of notes bounded.